Several spots in this file and its callers are laid out differently from what the project's formatter now produces. The chained conditional that picks the value type and the arguments to the fault error message are examples. Bring them into line so formatter runs are clean and future diffs show only real changes.

This is a formatting-only pass, and behaviour has to stay exactly the same. In reply_reader, the nested ternary maps the tag to MIVRA_ST_STRING, MIVRA_ST_INT, MIVRA_ST_I8 or MIVRA_ST_OTHER. Its `?` column is one space wider than the formatter's alignment for the longest condition, `(tag == "i4" || tag == "int")`, so I shift the other arms left by one column to match. In mivra_stream_call, the fault message packs `penv.fault() ? penv.msg() : text ? text : ""` onto one line after the url and method. I split that chained conditional into one arm per line, which is what the formatter does with nested conditionals. The operand order and the fallback to an empty string stay the same.

The callers of mivra_stream_call and mivra_filetransfer_list_bounded get the same treatment: the long call now starts on its own line after `int r =`. I change no logic, strings or return codes, so I don't need new tests. The check is that the existing tests still pass and that running the formatter afterwards leaves nothing to change.